The image exchange helpers that move pictures between the painter and Project Tarnwick all take the whole global paint state. Each one reaches through it for the host and quietly copes with a missing host, either by returning a message or by throwing. That ties the code to one large shared object and hides what each call actually reads and writes. I want these helpers to depend only on the host and the document they work on. Fetching an image should also report which part of the picture changed, so the caller can redraw just that area.

Today GetImageFromHost, SendImageToHost and GetPaperFromHost each take a PaintState and go through st.Host. The first returns an empty string on success and a message on failure. It calls TakeImage, which also returns its reason as a string. The other two throw HostError("there is no host") when the pointer is null. The session now keeps the host itself in a host_ member and hands a raw Host* to the windows, so the host is no longer inside the paint state. Rendering already works on Document and BrushSettings and returns a ChangedRect. These helpers should follow the same split.

So each helper will take a Host& and a Document& directly. Because a reference can't be null, the "no host" checks go away. Whoever still holds a nullable Host* must check it before calling, and the callers in the UI need a look for that. GetImageFromHost will return the ChangedRect that TakeImage reports. Any problem goes out through a std::string* out-parameter, using the same two message texts as now. I pick this over throwing because the existing caller treats a failed fetch as a message to show, not an exception. Returning the rect lets the canvas repaint only what changed, the way RenderSegment's result is used. The rect from TakeImage is passed back as it is. When the host throws, an empty rect is returned.

This depends on TakeImage's new signature, which takes a Document, the three planes and a reason pointer and returns a ChangedRect. The host header include goes away here, probably because the image exchange header now declares what it needs. Every call site has to pass the host and document explicitly and supply the problem string.

Tests should check several things. A HostError while reading the buffers leaves the document alone, returns an empty rect and sets the "Can't get the image from Project Tarnwick: " message. A TakeImage rejection gives the "because … The current image is kept." text. A successful fetch leaves the problem string untouched and returns the changed area. SendImageToHost should still save undo before it writes the R, G and B buffers and then refreshes. GetPaperFromHost should round the paper sizes with nearest.